Calibration writes can send the wrong words to a sensor. A write to the device's calibration block, such as options, accelerometer offsets, a row, or the whole block, may be raised before the block has been read from the device now connected. For example, a refresh of the calibration window can raise one. It then sends zeros or another sensor's values and corrupts this sensor's calibration. Such writes should never reach a device whose block hasn't been read this connection.

Today serveFirstPending handles CmdReadAll, CmdWriteAll and CmdWindK itself. Every other flag falls through to the code that serves it, and the four block writes among them build their writes from NvImage. Nothing checks whether NvImage came from the device now connected. After a reconnect, or a connect with nothing read yet, NvImage holds zeros or another sensor's words. The same word means different things across families. The comment on kClearedOnConnect says 0x900B..0x900C are a tilt sensor's accelerometer words and an irradiance sensor's second temperature sensor. Clearing flags on connect helps, but a write can still be raised after connect and before the block read finishes.

So I'll track whether a full block read has completed since connect. Connect and disconnect reset it. DecodeRegister sets it when the last word of a whole-block read arrives. In serveFirstPending, any of the four block-write flags raised before that is cleared and dropped, not deferred, because deferring would resend stale edits. Tests should pin that each of the four writes is dropped before the read and served after it, and that reconnecting resets it.